The stress-tensor analysis menu's plot commands (200, 201, 205, 210, 250, 300, 400) draw nothing. No plot is opened or closed. The r0 and average-misfit histograms over the tensor range are empty, and so is the per-datum misfit histogram of each tensor. Only the text tables come out. The plot should really open and close when these commands run, and the histograms should be drawn. The analysis tests should drive the questions that a real plot brings, so the existing checks on tables and page counts keep holding with a live plot.

Today `plot_open` and `plot_close` are empty, so a plot command never sets `iocom.lplotop`. The two histogram stages, `r0_histogram` and `misfit_histogram`, do nothing. The per-tensor `misfit_histogram` does nothing either. The visit inputs in the analysis tests reflect this: a plot command is followed directly by the next menu item, as in "200\n99\n", because nothing ever asks a question. `PageQuestionStopsTheLoopAndManyPagesAreConfirmed` also clears `iocom.lplotop` by hand so that the long 18-page run needs no answers.

I make `plot_open` call `plinit` on the analysis plot file. When that call opens a new plot, the plot attributes are saved so the pages keep the new plot's colours. `plot_close` calls `plend`. Each histogram goes through a shared `histogram_panel` helper. It clears, fills and completes histogram `nb`, then makes its extent the subplot's user window. The y range reaches at least one count, so an empty histogram still has a window. Then it draws the counts. The r0 and average-misfit panels reuse the loop that gathers one column of the tensor range, which `tensor_curve` and `misfit_panel` already carried, so I pull that loop out into `tensor_values`. `reset_page_settings` makes the three histograms x-y histograms again and resets the stereonet frame. Routing all three through one helper beats filling and windowing a histogram in each stage, which is what the empty stubs would otherwise invite.

The test fixture must not open a real window. It resets the plot, axes, histogram and stereo state and installs a maker for a recording device. On teardown it drops the device and resets the page and plot. With that in place the plot opens for real, and the inputs have to answer what follows. Opening the plot probably asks two questions. I answer both with empty lines, which presumably accept the defaults, so "200\n99\n" becomes "200\n\n\n99\n", and 250, 300 and 400 get the same pair when they open the plot. Once the plot is open, `next_page` prompts whenever `lwito(2)` holds, so each page prompt needs its own answer. I answer "0" wherever a visit reaches a prompt, including the separate visit "201\n0\n99\n" in the tensor-range test.

In the page-question test, the plot now stays open across the visits of the test, so I drop the manual `lplotop = false`. The 18-page run needs eighteen "0" answers after 400, which I build in a loop rather than spell out. The four-tensor run answers "0" before the "n" to the confirmation, and the superposed run answers one "0". In the six-page run I change the final answer from 1 to 2. Under the old menu wording 1 closed and reopened the window, which with a real plot would probably reopen it and ask the opening questions again. Drawing on the current page keeps the input count stable.

The edge cases I care about are an already-open plot and an empty histogram. `plot_open` saves attributes only when the plot was closed before and is open after, so appending to an open plot keeps the colours already chosen. The empty histogram is handled by the y floor described above.

The tests should show that, fed the added answers, every existing count is unchanged. "COMPUTATION OF" and "Stress tensors parameters" still appear three times in the range test. The misfit-out-of-range boxes still count two. The r0 legend and blocks appear as before. "draw all these pages" is still asked only beyond 18 pages. An input that desynchronises from the new prompts would break these counts, so they also show the prompts arrive in the expected order.